When a circuit has many sources driven by identical waveforms, such as a bias fed into every stage, the transient loop evaluates that same waveform again for every source at every step. On large circuits this repeated work is wasted. Identical sources should be evaluated once per step, with the same results as before.

Today update_sources calls evaluate(t) on every Source's waveform and stores sign times the result. Many sources carry waveforms that are equal field by field. I want Transient to compare each source with the one before it once, at construction, and flag it, so update_sources can reuse the last evaluated value and only apply the sign. For that, Waveform needs a structural equality test. It compares kind_, periodic_, the parameter array p_ (with memcmp), times_ and values_, and recurses into inner_ for scaled waveforms. Comparing only neighbours keeps this linear and covers the bias case, which is probably laid out in a row.

Anything that calls_python() must compare unequal, because a Python callable can return different values or have side effects, so it has to run every time. Note that calls_python() is checked only on this waveform. The scaled case therefore relies on inner_ agreeing through the recursion. One edge case: memcmp on p_ treats two NaN parameters with identical bits as equal and +0/-0 as unequal. Either way the cached value is correct or simply not reused. Tests should check three things: neighbouring identical sources give the same per-step values as before, a sign flip is still applied, and a Python-backed or scaled-with-Python waveform is never shared.